The format, single and multiple sheet pages each set up their dialog-coloured background with their own copy of the same palette code. We want one shared place for this, so the pages are sure to match the sheet around them and any future change happens once.

Right now each sheet page constructor (SheetMainPgFormat, SheetMainPgSingle, SheetMainPgMultiple) turns on setAutoFillBackground, copies its palette, sets QPalette::Window to platform::ToQColor(settings::AppBrushes::DialogBrush), and applies it. That is four identical lines, and each file pulls in QtColor.h and AppBrushes.h only for them. Nothing is broken at runtime, but the copies can drift apart. All three pages already derive from PageWidget, so a protected helper there, FillWithDialogColour, is the obvious home. It is better than a free function because only pages need it.

Each constructor calls the helper where the palette code used to sit, so the order stays the same: colour first, then BuildControls, ResetControls, EnableControls(false). The helper's body goes into PageWidget's source file, and that file takes over the colour and brush includes. The format and multiple pages can also drop their QPalette include. I still need to check whether the single page includes QPalette. A test should confirm that each page still has auto-fill turned on and that its Window colour equals the dialog brush.